Flex layout does more work than it needs to, and it shows on large trees and on repeated computations. Every flex item has its min-content size measured, even in lines that never shrink. Asking a container only for its main size still sizes all of its items' cross axes. Every computation rounds the whole tree again, including subtrees that did not move or change. Text measurement is costly, so these extra calls add up. I want the same layouts with fewer measure calls and less recomputation, so that re-layout after small edits stays cheap.

Today `Engine::container` computes each item's automatic minimum size while it builds the items. Unless the item has a `min_main` style or is a scroll container, that means a full `compute` with min-content available space. When `leaf` or `container` answer a non-layout size request, they produce both width and height. `container` goes on through line breaking, flexible lengths and hypothetical cross sizes even when the caller, such as a flex basis request, reads only one dimension. After each `Tree::compute`, `round_tree` walks every node.

First, the automatic minimum. A base size taken from the content's max-content size, or from the item's own size, is never below that minimum, because the minimum is the min-content size capped by the item's own size and its max. So I move the computation into an `ensure_min` lambda, keeping the inputs it needs (`min_style`, `scroll`, `content_known`) on `Item`. I call it up front only when there is an explicit min, a non-auto `flex_basis`, or a basis from the aspect ratio, and otherwise only in the shrink branch of the flexible-length loop. Until then, clamps use `pb_main` as the floor. Growing never needs it, since targets there do not drop below the base size.

Second, single-axis requests. I add a small `Axis` enum with `Both` as zero, and pass it through `compute`, `leaf` and `container`. A layout pass always forces `Both`. `leaf` and `container` can return early when the requested dimension is already known. `container` also returns right after working out `main_inner` when only its main axis is wanted, which skips lines and cross sizing. The basis request and the min-content request ask for `main_axis`, and the hypothetical cross request asks for `cross_axis`. The cache must not hand a one-dimension answer (the other side is 0) to a `Both` request. So `CacheEntry` records the axis, and a hit requires the entry to be `Both` or to match the requested axis. Because entries now split by axis, I raise `size_cache_slots` from 6 to 10 so the extra entries do not evict useful ones. I also switch hypothetical cross sizes to `cross_known`, which covers both the item's own cross size and a stretch into a single fixed line, and saves a compute there too.

Third, rounding. A node's children get new unrounded boxes only when the node is laid out or hidden, so I set a `relaid` flag in those two places. `round_tree` always rounds the node's own box, but skips its subtree when the node was not relaid and its absolute position equals the stored `rounded_at_x` and `rounded_at_y`. A moved parent changes the absolute position and forces the descent. Toggling rounding has to redo everything, so `set_rounding` sets `round_all_` on a change, and `Tree::compute` clears it after a full pass. A fresh tree starts with `round_all_` and `relaid` both true.

Edge cases. Scroll containers keep a zero automatic minimum. An explicit min still wins. `content_only` min-content requests keep passing `size_main.has_value()`. The position check compares floats exactly, which is what I want: any drift recurses.

The existing measure test ran in a 300-wide row where nothing shrinks, so min-content is no longer asked. I change the container to 30 wide so "aa bb" (50) has to shrink: the test should see both max-content and min-content calls, and a 30×30 text box. Beyond that, tests should pin identical layouts for shrinking, growing and aspect-ratio items. They should also cover rounding after a subtree moves without being relaid, rounding after a toggle, and a `Both` request that must not reuse a single-axis cache entry.